The cache tests repeat themselves: several properties are asserted in more than one place, and some case tables are verbose. I want the suite trimmed to one clear check per property, so that each behaviour is easy to find and change without losing coverage.

In the cache geometry tests, one test walks sweep points 3 to 159 and asserts three things about `sweepBlockSize`: each point is larger than the one before, each is a multiple of 256, and each is below 4194304. It also asserts that from point 32 onward, the size sixteen points later is exactly double. The `SweepBlockSizes` test just above probably already fixes these sizes more directly. I still need to confirm that it covers the whole range before I drop the sweeping check as a duplicate.

The other cache test files are getting the same treatment. Repeated curve-filling loops collapse into a shared helper. Line-probe cases shrink to a stride-8 time plus a later time, and the one irregular case moves into the `LineProbeFindsTheStrideBeforeTheTimeFalls` test. Assertions on L2 speed text and probe size that repeat checks made elsewhere are deleted. The remaining tests should still pin every threshold and size value exactly.